Unit labels next to fields are announced inconsistently by screen readers. Some forms name them "X unit" and some name none at all, and none report which unit is currently shown. Every unit label should be named after its field ("Unit of Vas") and should report the unit on screen, so keyboard and screen-reader users know what they are changing.

Today each form that names its unit label does so itself. The radiator page and the driver editor call setAccessibleName with "Unit of %1". The tiny-params panel builds a plain QLabel named "<input> unit" and handles clicks and keys in its own eventFilter. The database filter names nothing. Every form calls setText directly, so the accessible description never follows the unit. I'll put the naming behind TUnitLabel::SetUnitOf and route every unit change through SetUnit, which sets the text and the accessible description together. That way nobody can update one and forget the other. The alternative, having each caller also call setAccessibleDescription, is exactly the drift that produced today's mess.

Once the tiny-params panel and the project form use TUnitLabel, they no longer need their hand-rolled focus, cursor and event filtering. The tooltip should mention F4 only when AttachField actually gets a field; tiny-params attaches none. A test should check that after SetUnit the text and accessibleDescription match, and that the accessible name reads "Unit of <caption>".